Carrying the earlier install record into a new one on a version-up is slow on large records. Every entry taken over from the earlier record is written on its own, with its own Count update and its own flush to disk, and is checked against all known entries one by one. The merge should bring over the same entries, keep the same Count rules and write each record section once. The record's read and merge logic should also sit together in one place.

The header now offers two record helpers. RecordCount clamps a section's Count to 0 … kMaxRecordEntries. ReadRecord walks keys "0" upward using a SectionValues that is private to the implementation file. The merge code elsewhere builds on these. For each earlier entry not already present, it scans the current entries with EqualNoCase, writes the entry under the next index, rewrites Count and flushes. That makes the cost grow with the square of the list size, with one disk write per entry. The existing test shows 3 flushes for a single merge. I want the reading and merging to belong to an install-record object that reads both sections through SectionValues. It should find duplicates through a set of folded keys, then write each section whole, with its entries and Count, and flush once.

To do that, SectionValues moves into this header as a public class, documented with what it strips and that it keeps the first of a repeated key. RecordCount and ReadRecord leave the header, since the object takes over their work, and callers that use them still need a look. Edge cases: CopiedFile keeps a least Count of 1 and MakedDirectory 0. A section with nothing new must not be rewritten. The total stays capped at kMaxRecordEntries. The version-up test should keep its expected entries and Counts, now with one flush per section written.